The C++ tab widgets (the tab, the strip, the tab bar and the page deck) read and write their Python-visible instance fields through string literals scattered across several source files. "_strip", "_placeHolder", "_pressedTab", "_drawBase", "_p_firstShow", "label" and many others are each spelled again at every use. One typo quietly creates or misses an attribute instead of failing. Nothing lists which fields each class owns, or what the private "_p_" ones mean. I want these names declared once, in one documented place, and every use to go through it. Behaviour and the names Python sees should stay exactly as they are.

Right now the bar code spells every field name as a literal at the point of use. bar_tab compares the strip's widgetAt result with attr_or_none(strip, "_placeHolder") and falls back to "_pressedTab". bar_init stores the strip under "_strip" and sets "_drawBase" to true. new_tab marks a tab with "_p_firstShow". bar_remove clears "_p_tipByStrip". bar_set_tab_text fetches "label". The same strings recur in the tab, strip and deck sources and in the shared header's helpers, such as layout_of, strip_of and deck_bar. A misspelling there does not fail to compile. Depending on whether the code goes through attr_or_none or a plain attr, it either reads None as if the field were unset or raises at run time. And "_p_firstShow", written in new_tab, is read in fresh_parts in another file, so the two spellings must agree across files with nothing to enforce it.

I'll add a namespace of constexpr const char* constants in the shared header, next to Names, grouped by owning class (Tab, TabStrip, QTabBarEx, QPageDeck), with short comments on the private ones. Then every field access goes through it. pybind11's attr takes a const char*, so the call sites keep their shape and no lookup or allocation is added. I considered an enum with a lookup table, or interning py::str objects once in Names. Either is heavier and would churn the code far more. The goal here is one spelling, not speed. Method and signal names such as "widgetAt", "setText", "currentChanged" and "_closeClicked" stay literals, because they name Qt or Python methods rather than instance state.

The values must match today's strings exactly. Python subclasses and tests see these attributes, and the "_p_" fields are assumed to exist from tab_init onward so that look-ups never raise. One catch: "label" and "closeButton" carry no underscore, while nearly everything else does. The constants must keep that, or Python code reading tab.label breaks. I also need to make sure the namespace name doesn't collide with any local variable or parameter called field in the files that include the header.

A test should pin down that a freshly built tab, strip, bar and deck expose every named attribute with its old name and initial value: for example _drawBase true after bar_init, _p_firstShow true after new_tab, _p_tipByStrip None after removal. The drag path in bar_tab, where the place-holder resolves to the pressed tab, should also still work.